Importing a Health export XML file puts no bound on how deeply elements may nest. A file of about 137 KB made only of nested tags could probably drive the reader's memory or stack far beyond what any real export needs. Such nesting should be refused past a fixed depth, with a line-numbered message that says nothing was written. A long run of sibling tags of the same size must still import normally, so real exports keep working.

The reader probably follows each open element with a recursive call or a growing stack, so the cost of a file grows with how deep its tags nest, not just with how long it is. A limit on file size would be the wrong fix: real exports are large, and a flat run of 137 KB of `<a/>` siblings has to read through. Depth is the thing to bound. I am setting it at 64 levels and counting `HealthData` as the first. The refusal reads "line 2: elements nested more than 64 levels deep, which no phone's export has; nothing written". It goes out through the same problem path as other bad files, so status is `kProblem` and user0.hma stays unchanged.

The edge cases are the exact boundary and unclosed input. Depth 64 must import, and 65 must be refused. A file that only opens `<a>` tags until it passes 137 KB, with none ever closed, must be refused by depth before the missing end tags are noticed, and on line 2, since every tag sits there. The test builds all four inputs, nested at 64 and 65, the unclosed run, and the flat sequence, and runs each through `import`. Accepted cases must report "added 0, already present 0, refused 0", and the user file must be byte-identical after every case. The memory cost of both shapes is left to bench_exports, which probably needs its own look so it covers them.